Asking a reader whether its next text is a given mark keeps one remembered answer on the reader, tied to the last text asked. Anyone checking several marks in turn keeps wiping what was learned. Each mark being asked for should keep its own learned answers, so loaders stay fast.

Today `RecordReader::readTextIs(utf8)` keeps `asked_`, `decodesToAsked_` and `decodesToOther_` on the reader. Each call on a non-ASCII text quoted on one line compares `asked_` against `utf8`. When a different text is asked, `learnTextIs` resets both learned forms before it stores the new one. So callers that alternate targets, like the agreement test rotating through `targets` every 50 texts, keep decoding again. The reader also carries state that only makes sense for one question. I move the question into its own object. It is built once with the wanted text and read with `next(r)`, and besides that text it holds only the stored forms seen to decode to it and seen not to. That removes the per-call check on the asked text and lets several targets live side by side. It needs `decodeRecent`, so the reader befriends it.

On edge cases: learning now depends only on the stored bytes fitting `ShortText::kMax`, because the target is fixed. The empty sentinel becomes `size_t(-1)`, and `operator==` also rejects any size above `kMax`. A two-byte mark gets a single 16-bit compare. `readTicks` and the tests move to the new form. The agreement test should pin down that rotating targets still agree with `readText`. The damage test should pin down that an open quote is still reported where it opened.